The list of message kinds the window procedure queues is kept in two places. One copy sits in the app's window code, and a near-copy serves as the demo file's "recorded message" test. The two can drift apart without anyone noticing. There should be one authoritative list, and the demo recording should follow it except for timer ticks, which are not input.

Right now ZestAppBase::WindowProc decides what to queue with a file-local IsQueuedKind helper. DemoFile::IsRecordedMessage repeats the same switch almost word for word. The only difference is that the demo version leaves out WM_TIMER. Nothing links the two, so adding a kind to one list would quietly leave demo recording out of step with live queuing. The natural owner of "which kinds are queued" is MessageQueue. I'll make IsQueuedKind a static member there, with a header comment, and have WindowProc call MessageQueue::IsQueuedKind. IsRecordedMessage then becomes "not WM_TIMER and queued", with a comment explaining that the replay makes its own ticks. DemoFile needs to include the queue header.

The range check WM_MOUSEMOVE through WM_MBUTTONDBLCLK has to carry over exactly. A test should confirm that WM_TIMER is queued but not recorded, and that every other kind gets the same answer from both functions. The demo tests also change the working directory into the game folder, which is removed in TearDown, so SetUp should save the current path and TearDown should restore it.